Many window tests start a window by calling the form's own start-up method directly. That ties every test to one method of the form, and the way the window starts is about to be reworked. Tests should start windows through one shared step, so the rework touches only one place.

Right now most window tests call FormCreate with their parameter list, assert that it returns true, and then drive the window. Some tests wrap the call in closingMessageBoxes to check the error boxes it raises. The rest of this file does the same, in WindowFollowingItsFile for the single-refresh case and the stays-broken case. With some twenty direct calls, any change to how the form starts forces an edit in every test. That includes making the method internal or splitting the file reading from the refresh. Day facts are already moving toward plain values, since showDayFacts is to take dayFactsOf(day), so start-up is probably next.

I'm adding a testing::startWindow(form, parameters) helper in the shared fixture. It returns the same boolean, so ASSERT_TRUE and the "shows =" captures read the same as before. Every call site switches to it, both here and in the other suites. Whatever goes inside the helper still needs checking against how the program itself starts the window. The behaviour that must stay pinned is start-up itself: a refresh list with exactly the before-file content, the error box for a malformed file, a false result when the occasions file is missing, and one options box per unknown option.